tarnflash can only program NOR flash behind one of its built-in TARN CPUs, which are chosen with -C. A board whose chip is not on that list cannot be used, even when a BSDL file describes its boundary scan. Users want to point the tool at a BSDL file with --bsdl. They also want to say which pins carry the flash address, data and strobes with --bus, to pin other lines with --hold, and to inspect a file with --bsdl-info.

Today print_help lists two usage forms. The first is the -C CPU flash job and the second is -C CPU with -j or -t. The option list covers -C, the cable flags and so on, and there is nothing for a device described by a BSDL file. The option parsing and the loading code now accept --bsdl, --bus, a repeatable --hold and --bsdl-info. The help text has to teach them, or nobody will find the feature. I add a third usage line for the two BSDL forms: a flash job with --bsdl FILE --bus MAP and optional holds, and --bsdl FILE --bsdl-info on its own. Each new flag also gets a line in the option list.

The descriptions should match what the code enforces. --bsdl takes the place of -C, and bsdl_board_load refuses the two together. With --bsdl, -o is the flash's own address, because there is no CPU memory map to translate through. For the --bus example I give the signal names addr, data, ncs, noe and nwe, with sample pin ranges. --hold takes PIN=0, 1 or z and is marked repeatable. For --bsdl-info I say it reads the file only and touches no port, since bsdl_info_main refuses any other argument. The new lines go before the --cable-config entries, so the existing help stays as it is. A test should check that --help output contains the new usage line and each flag's text.